When `fix` is told to write to a location that cannot be written, such as a folder that does not exist, it still prints the list of changes it made before failing. The output claims fixes that were never saved. A failed write should report only its error, print nothing on stdout, and exit 1.

Today RunFix reads the database and then loops over the requested kinds. For each fix it prints every line from ApplyFix to stdout as it goes, and only after that does it call SaveDatabase. If the save fails, for example because the target's folder is missing, the user has already seen a full report of changes that never reached disk. The cure is to hold those lines in a vector while fixing and print them only after SaveDatabase returns. I could check whether the target is writable before fixing, but that duplicates what the save already does and still races with the real write. Deferring the output keeps SaveDatabase as the single judge of whether the write worked.

I am assuming a failing SaveDatabase throws or exits with code 1 and a "File not found" message, so the print loop after it is never reached. That still needs a look. The test should fix a bad database into a missing folder and check that the exit code is 1, stdout is empty, and stderr mentions "File not found".